Saving a tensor as a delta against a base with multi-byte elements makes two full passes over the data: first it XORs against the base into one scratch buffer, then it shuffles bytes into a second buffer before compressing. For large tensors that doubles the memory traffic and the peak scratch use for no benefit. The encoded output should stay byte-for-byte the same but come from a single pass into a single buffer. The profile should then report one combined "xor + shuffle" phase. Separately, a decompression error whose text already names the tensor should not get that name added a second time.

Today `encode_delta` wraps the eligibility check and the XOR in one lambda timed as `profile::XorDelta`. It returns nothing when the sizes differ, the input is under `kMinDeltaBytes`, or the bytes equal the base. Otherwise it acquires a scratch buffer and runs `xor_into`. When `request.element_size > 1` it then acquires a second buffer of the same size and runs `shuffle_into` under `profile::Shuffle`. It swaps the result in and releases the first buffer. So every shuffled delta reads and writes the whole tensor twice and briefly holds two full-size scratch buffers, which is the waste I want gone.

The fix is to fuse the two steps. I'll use a routine, `xor_shuffle_into`, that reads raw and base together and writes each XORed byte straight to its shuffled position. The alternative the code suggests, shuffling in place after the XOR, keeps two passes and needs awkward in-place transposition, so a fused pass into the one scratch buffer is simpler. For `element_size` of 1 nothing changes: plain `xor_into` under `XorDelta`. I'll keep `shuffled` as a local flag and copy it onto `encoded.shuffled`. I'll also lift the eligibility check out of the lambda so the early return happens before any buffer is acquired. That check then no longer counts toward the XOR timing, a small shift I accept. The optional wrapper and the later `if (!delta)` test become unnecessary. The base is still released right after the pass. With no compression the single buffer is moved into `encoded.stored` with no copy. Otherwise it is compressed and released back to the pool.

The fused pass must match the old two-step output exactly. Otherwise existing packs would decode wrongly, because the decoder presumably unshuffles then XORs. In particular, whatever `shuffle_into` does with a trailing remainder when the size is not a multiple of the element size must be reproduced. I need to check that before trusting the new routine. A new profile phase `XorShuffle` also has to exist with the label "xor + shuffle". The phase tests then expect one "xor + shuffle" entry where they previously listed "xor delta" and "shuffle". I should check whether `profile::Shuffle` still has other callers or can go.

In `naming_the_tensor`, a compression error with empty context gets "tensor <name>" prepended. Some decompressor errors apparently already carry the quoted name in their text, which yields the name twice. I'll add one more pass-through condition: if the error text already contains `quoted_name(entry.name)`, return it untouched. The comment should say "which tensor it hit" rather than "where it happened", since that is what the check now tests.

Tests should pin the phase lists for the in-pack and retained-base cases. They should check round-trip equality for shuffled deltas across element sizes 2, 4 and 8, including a length that is not a multiple of the element size. They should confirm that a byte-identical or resized base still yields no delta. They should also show that a compression error already naming the tensor is not prefixed again.